Interrupting a batch conversion with Ctrl+C does not end cleanly today. After the signal, the runner keeps starting queued files as others end. A file that the stop ended before it ever ran is still reported as having started, so the JSON event stream shows start events for files that never ran. What is wanted: on SIGINT, the CLI stops the file in progress and starts no new ones. Every file should be reported as stopped, with no partial output left behind, and the process should exit with status 1. Scripts reading the JSON events need to trust what they report.

In TBatchRunner's loop, every terminated task goes through Finish, and then the next task in the list is started with StartOnce(Tasks[nextStart++]) if any remain. FStopping is set once CheckStopSignal fires, but that check has no effect on the start path, so queued files keep starting after the interrupt. Finish also calls StartOnce unconditionally. When the stop terminates a task that was still waiting in the queue, a start event is emitted just before its end event. That makes it look as if the file ran.

My fix is to add an Ended flag to TTask. StartOnce refuses to act if Started or Ended is already set, and the loop does not start the next task when FStopping is set. Finish calls StartOnce only when Info.Completed or Info.Failed is true. A task that was neither completed nor failed was cut off by the stop before it ran, so it gets its end report and no start. I could instead track "was this ever started by the engine" from the engine side, but the terminate info already tells me the two facts that matter, and the Ended flag also protects against a late start attempt on a task that has already finished. The downstream end status and output removal for stopped tasks probably already produce "stopped" and delete partial files. I still need to check that the existing reporting path does that for tasks that never started.

Edge cases: the signal may arrive before any progress, or after the first file finishes. The second case would let the runner start the second file legitimately before the stop is seen, which is why the test waits for progress and uses a long input. A task that fails after the stop still gets a start, which is correct because it did run.

The test generates a 30-second 640x480 testsrc FLV so the conversion is still busy when the signal comes. It spawns the CLI with --json -f dvd on the same input twice, sending stdout to an events file and stderr to /dev/null. It polls the file for a "progress" event (at most 600 times, 50 ms apart) and then sends SIGINT. It pins down the following: the exit status is 1, exactly one start event appears, there are two end events, both with status "stopped", and neither reported output path exists. I use posix_spawn rather than the existing RunCli helper because the test must signal the process while it runs, which needs the extra includes.